Two small functions in the game map source, clampStop and GameMap::walkLength, are written with their whole body on one line. Every other function there spans several lines. Reformat these two to match the rest of the file so the style is uniform and future diffs read cleanly. Behaviour must not change.

Right now clampStop clamps a stop index into the range from 0 to GameMap::kStops - 1 with std::clamp. GameMap::walkLength returns the absolute distance between to_ and from_ times kWalkSteps. Both have their brace, return statement and closing brace on one line. Neighbouring functions like advance and step open a brace and put their body on its own indented lines. That mismatch is the only problem. It probably comes from a formatter setting that allows short functions on a single line, or from hand edits.

I'll expand just these two bodies to the multi-line form the file already uses. The return expressions stay exactly as they are, so no logic, bounds or arithmetic shifts. Changing formatter config project-wide is possible, but it would touch other files, so I keep this local. No new test is needed beyond the existing build and any current tests still passing unchanged.